When a production run reopens a device by drive letter or physical number, it may open whatever disk sits behind that name at that moment. If the detected disk was unplugged and another took its letter or number, the run writes to the wrong disk. A reopen should go only to the disk that detection recorded.

Right now ReopenDevice in COpDisk_PB opens by drive letter and tells the handle watcher. Nothing checks that the disk behind the letter is the one detection placed in the record. SysfsDrives hands out letters and physical numbers again once a disk is gone, so a letter is not an identity. I'm giving each disk SysfsDrives finds a DiskId, taken from a counter that only goes up and is never reused. A disk that comes back with another sequence number or path counts as a new disk. The record keeps the id seen at detection, and ReopenDevice compares it to the current id. It returns false with no handle when the ids differ or no disk is present. It returns true otherwise, including when the open itself fails. Comparing device paths alone would miss a new disk that lands on the same path, which is why I'm using a counter.

Callers of ReopenDevice now need to deal with false. Detection has to store the id, probably through a helper such as NoteDiskIdentity. Every other Drives implementation needs DiskId too. Because a letter is now ignored unless an identity was noted, the existing physical-number test in this file has to note identity for port 6 at number 3 before it runs. It should still open drive 3 once and never open the port's key. A further test could pin down that a changed id blocks the reopen.